The lecture quizzes tab needs to load its data only through getLectureQuizData, so that a subclass which overrides that method fully controls loading. When the tab appears it should load once with the cache allowed. A pull-to-refresh should load once more with the cache bypassed. The tab should still report its screen name as "LectureQuizes". At present the load path cannot be fully taken over this way, which makes the screen hard to test and to extend.

I want a test for LectureQuizesViewController that replaces getLectureQuizData with a recorder and checks three things. The appear path and the refresh path must both go through that virtual method, using the cache on appear and not on a pull. No request may reach the server on its own. The screen must still be tracked as "LectureQuizes". Each load path still needs a look, because it may call the network or a non-virtual helper directly, and the appear and pull handlers may not pass the useCache flag the way I expect. I will route both handlers through getLectureQuizData and make it virtual if it isn't already, rather than stubbing the network layer, because overriding the method is the seam the class itself offers.

In the test, searchBar and collectionView are set before the view loads, the way a storyboard connects them. Setup code that assumes those outlets exist then runs normally. After show, the test asserts that the refresh control's pull succeeds, then settles, and compares the loads as {true, false}, a server request count of 0, and tracked() returning "LectureQuizes" in one tuple. That pins down both the order and the number of loads.